Every battle test today runs the real game: it loads the data files, starts a battle on a chosen floor and plays frames until something happens. That is right for end-to-end flows such as victory payout, wipe-out or escape. It is heavy and indirect for rules that should be checked against exact frame numbers or formulas, like damage, timing or gauge growth. We want a way to set up a battle with a known party and known enemies, with no data files and with stats chosen by the test, so those rules can be asserted precisely.

The current test helper, BattleFixture, builds on the full game. It loads resources, prepares a party, calls into the battle start for a floor, then steps frames through RunBattleUntil. Any stat that affects an outcome comes from the real enemy and animation tables. A test that wants to say "this hit deals exactly N" or "this happens on frame K" depends on whatever the data holds, and breaks when the data changes. The end-to-end tests that go with this change (wipe-out, escape, the boss gauge staying at one) still belong in that fixture. The gap is a second, smaller setup.

I plan a separate fixture next to the existing one, not a mode flag on it, so neither setup leaks into the other. In SetUp it starts a headless game, builds the sin/cos tables, sets ActorCapacity, resets save slot 0 and sets the scene to battle. Then it fills AnimTable and EnemyTable by hand. Every player and enemy number and motion gets a two-frame animation with a fixed box, ticks and life. Each of the 46 enemy types gets flat life, attack, defence and speed, no drop, and exp and money that rise with the type index so tests can tell types apart in payouts. The loop bounds (64 numbers, 16 motions, 46 types) must fit the real table dimensions, and that still needs a check against the declarations in the character tables header. The new includes give access to these tables and to the headless startup.

Two helpers bring the actor pool to roughly the state InitBattle leaves it in. Party writes the party list, sets each member's level, hp, attack and defence to fixed values, clears equipment, places them at HomePos, spawns the actors and sets them idle. Any places left over are marked -1. Enemies resets EnemyCount, records each type in BattleEnemyTypes, and spawns the enemies from FirstEnemySlot in a spaced row. Whether this fully matches what InitBattle sets, such as the action queue, gauges and camera, probably needs a look. A test that depends on one of those must set it itself.

Tests built on this fixture should pin exact numbers: damage from the chosen attack and defence, and timing derived from four ticks per frame. Those values are now fixed by the test and not by data files.